When the disk fills during an AVI recording, the write that does not fit fails, but nothing stops the recording from taking later frames once space is free again. That would leave a gap where the failed frame belongs. After a failed write, every later write to the stream should fail too.

The full-disk test today stops at the first write that fails. It checks that the failure is reported and that the frames written before it stay readable. It says nothing about what the stream does afterwards. If room comes back, for instance when the simulated disk limit is lifted, a write of frame `written + 1` could succeed. The file would then have a missing frame in the middle, with nothing to show it. A failed write should probably be sticky: the stream remembers it and refuses every later `AVIStreamWrite`. That writer state still needs a look. The alternative of retrying the failed frame is not something the writer should guess at.

In the test I lift the limit with `disk.reset()` and then try the next frame position. This only applies when `full` is set, meaning the disk actually ran out; otherwise there is no failed frame to leave a gap behind. The test should require that write to be refused, not any particular error code. The existing check that the earlier frames stay readable must still hold, and the comment above the test should say that every write after the failed one fails too.